Folders and files whose names are stored in the old Windows-1250 encoding, as on media written by older Hungarian Windows systems, need to work throughout the program. Today only UTF-8 names are covered. A folder such as "Árvíz" should appear in the folder chooser under its readable name and open on double-click. Its pictures, for example "Kép.jpg", should then be listed by their readable names and renamed to the numbered form ("000.jpg") with no error message. Users with such old collections must be able to rename them like any other folder.

The double-click test in the folder chooser suite only covers a UTF-8 name. It creates "Nyár" through `QDir().mkpath`, which always writes the text as UTF-8. It clicks the last entry in `dir1()` and checks only that the chooser's path moved into that folder. It never looks at how the entry is labelled and never uses the opened folder. So it would pass even if a Windows-1250 folder showed as garbage, or if its files could not be listed or renamed afterwards.

I am turning the test into a data-driven one with two rows. Each row gives the raw bytes of the folder name and the text the user should see: "Ny\xC3\xA1r" for "Nyár" and "\xC1rv\xEDz" for "Árvíz". Qt cannot create a non-UTF-8 name, so the folder is made with `::mkdir` on `QFile::encodeName` of the temporary path plus the raw bytes. That needs `<sys/stat.h>` and `<QFile>`. Inside it I put a picture whose name is itself Windows-1250 ("K\xE9p.jpg"), using `createOnDisk` with bytes. I keep one test with rows rather than two copies, because the flow is the same and only the encoding differs.

The checks follow what the user sees and does. The last entry's trimmed text must equal the readable name. After the double-click, `dir1()->path()` must be `m_folder->filePath(text)`, the text form of the path. Pressing the chooser's `Command1` hands the folder to the main window, and `File1` must list "Kép.jpg" as its first name. Pressing the main window's `Command1` must rename it to "000.jpg". `m_program->messages.requests` must stay empty, so a failed rename cannot be hidden behind a dialog. The rename step matters most: a name that only looks right but cannot be turned back into the exact bytes on disk would fail there.

Cleanup is a side issue. `QTemporaryDir` looks up entries by their decoded text, so it probably leaves Windows-1250 names behind. `TemporaryFolder` therefore gets its own destructor that calls `std::filesystem::remove_all` on the encoded path. Since it now owns that cleanup, copying is deleted.

Decoding also gets its own coverage in the file system tests. There, a mix of Windows-1250 names and a genuine UTF-8 replacement-character name must be listed in text order and filtered by patterns on the text. Each listed `DiskName` must still carry the exact bytes that were written. That guards the edge where a fallback decode could merge a real "\uFFFD" name with undecodable bytes.